When an agent check (CPU usage, disk free, folder size, file size) fails, the alert only says the check failed, or at most why no value came back. The mail should also carry what the conversation with the agent saw: how long each phase took, and the agent's answer or the reason there was none. With that, an operator can tell a slow or silent agent from a real threshold breach.

Today the four agent probes declared here take the address, target, limit and wait, plus an optional `notMeasured` string that receives the reason no value was given. Nothing else gets back to the caller. The check table's Probe signature passes only `notMeasured`, so the worker's RecordFailure has nothing more to put in the mail. I give each probe a trailing optional `ProbeMeasurement*` that defaults to null, the same way `notMeasured` works, so existing callers still compile. AskAgent fills in the phase times and evidence. The Guarded wrapper sets the evidence to "the monitor ran short of memory" on allocation failure, and stays noexcept by clearing the evidence if even that assignment throws.

Other places have to change with it. CheckRow's Probe pointer and the Cpu and AgentSize adapters forward the new pointer, the network probes get matching measuring variants, and RecordFailure accepts an optional measurement. The header's comment should describe the new parameter. A test should pin down that a null `measured` behaves exactly as before, that an agent answer lands in the evidence, and that the memory-shortage path still returns 0 and sets the evidence text.